The size guard for accessibility opportunity sums lives inside a single binding. It checks that the origins × budgets × fields result can be held, and that its row width fits a NumPy dimension. Any other entry point that produces the same kind of sums would have to copy it or go without, so the same oversized request could fail differently depending on which function it goes through. Every path should reject an unholdable result before allocating anything, with the same MemoryError or ValueError. The shared arguments (opportunities, fields, budgets, decay, decay_param) should keep their keyword names and be declared the same way everywhere.

Today `aggregated_rows` validates the decay and the aggregation inputs. It then asks `sums_cell_count` for the total cell count, raises a MemoryError naming origins, budgets and fields if that comes back empty, computes `width = budgets.size() * fields`, and raises "Maximum allowed dimension exceeded" if the width is over `NPY_MAX_INTP`. Only after that does it release the GIL and allocate `out(*cells, 0.0)`. The check matters because with no destinations `fields` is not bounded by the opportunities vector, so a caller can ask for an absurd shape. Because this logic is tied to one template in an anonymous namespace, nothing else can reuse it.

I'll lift it into `held_sums_shape(origins, budgets, fields)` at namespace scope in `pelmor_py::access`, returning a small `SumsShape` holding the cell count and the width. It goes outside the anonymous namespace so it can be declared in a header and called from other sums-producing bindings. `aggregated_rows` then takes `cells` and `width` through a structured binding, and the vector is built from `cells` directly instead of dereferencing an optional. I prefer returning both values over returning only the optional and leaving the width check to callers, because the width check is the part that is easy to forget. The call has to stay where the inline code was: after `validated_aggregation`, and before `NoGil` and any allocation.

The signature helper repeats the same parameter list the other sums functions need, so `sums_signature` should use shared `kOpportunities`, `kFields`, `kBudgets`, `kDecay` and `kDecayParam` declarations next to `params::kWorkers`. Those constants must carry exactly the old keyword names and types, including `std::optional<double>` for `decay_param`, or existing Python callers break. `SumsShape` and the new function also need a declaration wherever the constants live. The progress-ticker cleanup in the matrix bindings is separate work and doesn't touch this.

Tests should pin a few things. A matrix with zero destinations and a huge `fields` should raise MemoryError with the origins/budgets/fields message, without trying to allocate. A width just over the intp limit should raise the ValueError. Ordinary calls, including keyword arguments, should still return the same sums as before.